The comm log's repeat-coalescing is controlled by its own flag, which is switched on and off around exactly the same stretch as the flag that says received lines are being handled. Keeping two flags in step invites them drifting apart. There should be one source of truth, with unchanged logging behaviour.

Right now handleReceived sets m_handlingReceived, then m_coalesceRepeats. It drains m_received in pieces for at most kReceivedTurnMs, then clears both flags in reverse order. The early return on m_handlingReceived happens before either flag is set, so the two are true over the same window. AddToCommLog only checks m_coalesceRepeats to decide whether a message equal to m_lastCommEntry bumps m_commEntryRepeats instead of being written. The second flag carries no information of its own. I'll have AddToCommLog test m_handlingReceived directly, move the explanatory comment next to that check, and drop the member from the class. I still need to search the project for any other writer of m_coalesceRepeats. If something else toggled it, the windows would differ and this would change behaviour.

Ordering stays the same. writeRepeatedEntries runs only after m_handlingReceived is cleared, so anything it logs is written normally, not folded into the count. A test should check two cases. Identical consecutive entries logged from handlePiece are counted, not duplicated. The same entries logged outside handling are each written.